The cave view's only loop list is cavern's traverse adjustments, and today the three worst are drawn in red as soon as a result is shown. That is misleading. Those traverses show where cavern spread the closure error, not where the error is, so a caver looking for a misread leg gets pointed at the wrong place. What is wanted is a list of the loops as they were measured, worst first. The worst loop should be chosen and drawn in red. The leg most likely misread should be named and marked on the drawing. Choosing another loop should move the red to that loop.

Right now showResult fills the caveLoops list from cavern's loops. It then calls highlightLoops on the first kHighlightedLoops of them, so three traverses are red from the start, and the existing test pins that with a selection count of 3. The trouble is what those traverses mean. They show where cavern distributed the misclosure. A caver reading the red as "the bad part of the survey" goes to the wrong place. So by default no traverse should be highlighted, and that test's expectation drops to 0. Choosing traverses by hand with ExtendedSelection still draws them, and the test keeps checking that choosing item 4 selects one row.

The result now carries measuredLoops, each with steps over legs, a misclosure, a percent and a bad flag, plus suspectLegs. The view gets a second list, caveMeasuredLoops, above the traverse list. It also gets a caveSuspects label naming the likely culprit legs. Choosing a row goes through document_.chooseLoop, and refresh calls showChosenLoop. The chosen loop then lives in the document, the plan and the profile together. I prefer this to reusing setHighlightedLoops. Measured loops are rings of legs, not cavern's station traverses, and the choice should survive a redraw no matter which widget triggered it. The canvas draws the chosen ring as a wide translucent red band under the legs, and suspects as orange dashes over them.

The edge cases are these. An empty measuredLoops list shows a disabled "No loops" item. A row out of range, or no result shown yet, is ignored in the currentRowChanged handler. The canvas skips any step whose leg or station index runs past the arrays. When there are no suspects, the label says no loop misses by more than the instrument explains.

For the test I need a cave whose loops really close or fail to close, so cavern, or our own projection, has to process it for real. The fake result from makeSampleCave cannot provide that. I add an open overload that takes a cave::Cave and runs cave::processCave on it. The shared services setup moves into start(), so both overloads reuse it. The fixture is the ring cave from ringcave.h: three loops, one leg read 11 m for 10 m.

The test should pin what the caver sees. There are three rows. The first starts with "1: 1.00 m", and its tooltip gives the ring including "RN1.0 = TOP.2". The suspects text names "RN1.0 - RN1.1 (RN1 shot 0)". Loop 0 is chosen in the document, in the plan and in the list's current row. Then I change the row to 2 and check the document, the plan and the profile again.

Checking the red by pixels needs care, because loops share legs. I pick for each loop a leg that no other ring holds. I sample the grabbed plan image a few pixels off that leg's line, at the normal offset of 3.5 and a little along the leg so I stay clear of labels. I scale the point by devicePixelRatio, and call a pixel red when red beats green and blue by 40. Loop 0's own leg should be red and loop 2's not; after the switch it should be the reverse. A screenshot records the state.